The console variables for loading and saving a level currently reach back into the console handler object to do the file work. This forces the variable context to carry a reference to the whole handler, which ties the variable code to the command handler and makes it harder to drive or test on its own. Level load and save should work from the level and scene alone. The levels folder prefix and error logging should behave as they do now.

Right now EditorConsoleHandler owns SaveLevel and LoadLevelEditor. Each one prefixes the name with a file-local kLevelFolder ("levels\\"), calls SaveEditorLevel or LoadEditorLevel with an error string, and logs a "Save level error" or "Load level error" message through LogPrintf on failure. The variable setters SetLoad and SetSave can only get at this logic through EditorVarContext::handler. That is the only reason the context holds an EditorConsoleHandler reference and the vars header forward-declares that class. It is a backwards dependency: the handler builds the context, and the context then points back at the handler.

I'll move the folder prefix and the logging into free functions, SaveEditorLevelNamed and LoadEditorLevelNamed, next to the existing level-file functions. They take only the level, the scene and the name. The handler methods become one-line wrappers, and the setters call the free functions directly. I considered keeping the helpers on the handler and just passing the handler around, but that keeps the coupling I'm trying to remove. Putting them in the level-file module gives one shared path for everything. After that, the handler field, its forward declaration and the handler's kLevelFolder and log include can all go. The vars source includes editor_host.h and editor_level_file.h instead of editor_console.h. The console source and another user include editor_console_vars.h explicitly, since they probably used to get it through other headers.

A test should build an EditorVarContext without any handler and check two things. First, setting the load or save variable with a name touches "levels\\" plus that name. Second, it returns " ok." or " fail." to match, and on failure it still logs the same error text.